When a page in one of the browser tabs makes the embedded engine download something, for example a link the server sends as an attachment or a file type the engine cannot display, the program's own download manager does not fetch it. What is wanted is for such files to be fetched the same way a page's single download request already is. They should land in the page-download folder, which is asked for once if it is still unset. The name should stay inside that folder, the request should carry the cookies of the user's login in the tab, and the tab should keep its page.

Right now AddPageDownload takes a JSON string from the page. On the first call, when FPageDownloadDir is empty, it queues the raw JSON in FWaitingPageDownloads and asks for the folder once. Later it parses out url, ref and filename, sanitizes the name with SanitizeFileName and starts an item from AddOwnDownload. The only entry point is the JSON message. An engine-level download from the tab's QWebEngineProfile arrives as a URL, a referrer and a suggested name, not as JSON. I don't want to serialize that into JSON only to parse it again.

So I split the work. AddPageDownload only parses the JSON. A new DownloadForPage takes a small TPageDownload struct holding Url, Referrer and FileName. The waiting queue becomes a std::vector of those structs, and the replay after the dialog calls DownloadForPage. The folder-once logic moves into DownloadForPage, so it serves both callers. The browser form cancels the engine's own download, filtering to its own page because the profile is shared, and emits a queued DownloadRequested signal. The main form connects that signal to DownloadForPage under RunGuarded. Because the file is often behind the tab's login, the item now gets BrowserCookies as its cookie source. That needs a SetCookieSource hook on the download item which is called per URL on the worker thread. I still need to check the worker side that actually sends the header.

The suggested name can be hostile. The server could send something like "../../evil.zip", so it goes through the same sanitizing as the JSON path. A test should serve an attachment with that name and a login cookie, then click the link. It should check that the folder dialog appears exactly once and that one file ending in evil.zip lands in the chosen folder with the full size, with nothing written in the parent folders. It should also check that the request carried the cookie and that the tab still shows its page with the tab count unchanged.